The compiled-files tests no longer build after the shared wizard fixtures moved into the compiledb test support area and the log-capture helper moved into the project's own test namespace. They should build again. The expected driver command for the degenerate input "a --  -- " also needs to match the real rule.

This test file still includes the wizard fixtures from the old support location. It also names the log-capture helper as test::LogCapture, which no longer resolves now that the helper lives in lorvane::test. Several sibling test files have one or both of the same problems, so I fix them in the same way: I point the include at the compiledb support folder and fully qualify lorvane::test::LogCapture. A using-declaration would also work, but it would hide where the helper comes from, and the siblings use the qualified name. Unqualified test:: calls elsewhere, such as test::waitUntil, probably still resolve and need only a check.

The CommandOfTheDriver table expects an empty command for "a --  -- ". That does not fit how the function picks the text after the separator and trims blanks, so I re-check the rule and pin the result " --". I keep the leading space, because trimming is what this edge case exercises. The neighbouring cases, "a -- b -- c" giving "c" and the CR/line-feed ones, keep their expected values, so the separator logic stays covered on both sides.